Sorting small point lists is slower than it should be. The radix sort by point key always uses 16-bit digits. For lists of a few thousand points, clearing and prefix-summing a 65,536-entry count table per digit costs more than the sort itself. Small lists should sort about as cheaply as their size suggests, and large lists should keep their current speed. The ordering and stability must stay as they are.

RadixSort today does an LSD pass over the 64-bit Key, which is the OrderKey of x shifted high and OR'd with the OrderKey of y. It uses kBits = 16 and kDigits = 4. It allocates a count vector of kDigits × 2^16 entries, fills all digit histograms in one sweep, and skips any pass whose digit is the same for every point. The per-pass cost is roughly n plus 65,536 bucket entries. When n is much smaller than that, the bucket work dominates. With 8-bit digits the table shrinks to 8 × 256 entries, but there are twice as many passes, so wide digits still win once n is large.

I'll turn the body into a template on kBits, RadixSortBy, with kDigits derived as 64 / kBits. Both 8 and 16 divide 64 evenly, so the key is covered exactly. RadixSort then picks 8-bit digits when items.size() is below 2^16 and 16-bit digits otherwise. Callers keep calling RadixSort unchanged. The skip-uniform-digit logic and the stable scatter into scratch are not touched. A test should sort lists just under and at the 2^16 threshold, including equal keys and negative or signed-zero coordinates, and check the result against std::stable_sort by Key. Empty and single-element inputs are also worth checking.